The rule for telling what kind of non-regular file a name points to (folder, named pipe, socket, device, or something else) is written out separately in several places. It should be defined once in the file-fault code, so every check names such files the same way and cannot drift apart.

Right now notAFile runs stat, gives up on regular files, and then works out the kind with a chain of else-ifs: folder, pipe, socket, then character or block device, falling back to NotRegular. The same mapping exists a second time as a private kindOf in the in-place code. A third copy sits inline in turnFileFault, where it is tangled up with the hard-link check. I am pulling the mapping out into one function, kindOf(mode_t), next to notAFile and declared in the filefault header. notAFile will then just assign its result. The callers in the other files will use filefault::kindOf.

I keep the order of the tests so behaviour does not change. kindOf does not handle regular files, so each caller still checks S_ISREG first. turnFileFault has to keep its symbolic-link test before that, and keep the hard-link test for regular files. A test should map each file kind to its Reason and check that notAFile still returns false for regular files and for empty or missing paths.